When TCP forwarding is wanted but the station is not connected, the engine sends the active text followed by one trailing blank. The TCP status panel then looks like a working output except for its yellow colour. A screen reader user, or anyone who can't tell the colours apart, gets no sign of the problem. The panel should also say in words that the station is not connected.

Today UpdateStatusBar stores the engine's text in m_panels and hands the same text to the view. The only difference between "active and connected" and "active but not connected" is a single trailing space, and that is what StatusPanelBackground keys the yellow colour on. I can't rewrite the text where it is stored, because the colours and the TCP alarm go by the engine's exact text. So I'll keep m_panels as sent and show a derived text instead. I'm declaring ShownStatusPanelText next to StatusPanelBackground. It takes the panel, the text and TStatusTexts, which gets a new ExternalTCPnotConnected string to load from the language file.

Only the TCP panel with exactly the active text plus one blank changes. It shows the text with ExternalTCPnotConnected appended. These stay as they are: two blanks, the bare active text, the inactive text, the empty string, the same text on the COM panel, and GPRS with a trailing blank. A unit test should pin down each of those cases. A window test should check the label text, its accessible name and that the colour stays yellow, and it should switch from not connected to connected and back.